Full-screen playback should not depend on moving the picture into another window. Today, going full screen takes the video out of the player's window and puts it in a separate frameless top-level window. That needs an OpenGL context shared between the two windows. Contexts of a window created before the browser engine loaded share with nothing, so in that case full screen cannot work. Full screen should keep the picture in the window it already renders in. It should still cover the screen, take keys, and on leaving give the window back exactly as it was: size, state and visibility.

Right now setFullScreen reparents mStage to nullptr with Qt::Window | Qt::FramelessWindowHint, sizes it to the screen by hand and calls showFullScreen on it. Leaving full screen puts it back as a child of this with Qt::Widget. The picture inside the stage renders through OpenGL. Making the stage a new top-level window means it is drawn through a different native window. That only works if the new window's context can share with the old one. Contexts of a window that existed before the browser engine came up share with nothing, so reparenting the stage cannot be made to work in that order.

I won't move the picture into a new window. I'll leave it in the window it is already in and make that window fill the screen. Entering full screen looks up this->window() and reparents mStage to it, covering window->rect(), and raises it over everything else. Then the window itself gets the screen geometry and showFullScreen, raise and activateWindow. The geometry is still set by hand for the same reason as before: without a window manager nobody else sizes it. I'll split this into enterFullScreen and leaveFullScreen so setFullScreen keeps just the shared tail: focus, the bar's mode and revealControls.

Because the window is borrowed, I have to record what it looked like beforehand: mNormalGeometry, mNormalState and whether it was visible. The player may sit in a window that was hidden and gets shown only by showFullScreen; leaving must hide it again in that case. Restoring the state must mask out Qt::WindowFullScreen, or the window stays full screen. I'll keep the window pointer in mFullScreenWindow and take it with std::exchange on leaving, so the filter is removed from the right object.

Since the stage now sits over the window, the window's own events matter. I'll install this as an event filter on the window. Its Resize re-fits mStage to the window's rect, because the window changes size after the stage is placed. Its KeyPress goes to handleKey, so Escape and the player keys still work when focus lands on the window rather than the stage. On the stage, mouse events return mFullScreen. In full screen the picture is effectively its own window, and clicks must not fall through to the widgets it covers. The header comments about the stage and the class's full-screen approach need rewording.

Separately, the constructor gains an optional mpv_handle* passed to MpvController, so a core started ahead can be handed over. The default of null keeps current callers unchanged. A test should pin down several things. Entering and leaving restores the window's geometry, state and visibility, including a window that was hidden to begin with. The stage tracks the window's size while full screen. Keys sent to the window reach handleKey. Mouse events on the stage do not reach widgets underneath in full screen. Repeated toggles leave no stray event filter on the window.